The input channel pair that feeds the decoder is shared by the main thread and the audio thread without any protection. Settings, the Audio tab and the wizard write it while audioIn reads it and writes back limited values, so the two threads race. Access should be well defined, and a user's fresh choice must not be overwritten by the audio thread's stale write-back.

Right now inLeftChannel and inRightChannel are plain ints. audioIn clamps each one to between 1 and nChannels, and when the clamp changes the value it assigns the result back. The header comment already says the two writers are not guarded against each other. A mutex in the audio callback is not something I want, so I am making both members std::atomic<int>. A plain store for the write-back could still overwrite a channel the main thread picked between the audio thread's load and its store. To avoid that, a small helper loads the value, clamps it, and calls compare_exchange_strong only when the clamped value differs. If the exchange fails, the main thread's newer value stays and is used on the next buffer.

Making the members atomic breaks the code that reaches them through int ofApp::* pointers. The SettingTarget variant needs a std::atomic<int> ofApp::* alternative, with KeyReader storing the value and KeyWriter loading it. The tests compare with EXPECT_EQ, so they need .load() to get plain ints. The capture test should still check that out-of-range channels are pulled into the device's channels and that the pulled values are written back.